When a municipality name written in an address fits more than one municipality, the recognizer always treats the first matching one as the municipality meant. It takes that one's prefecture and stored spelling of the city and ward, even when the town is actually found under another of the fitting municipalities. The block coordinates are then looked up under the wrong prefecture or city, so such addresses fail or come back wrong. The municipality the town was found in should decide the prefecture, city and ward that are reported and used for the block lookup.

Today `FindCityCandidates` gathers the town rows of every municipality that fits the written city and ward. It then fixes the result at once from `result.rows.front()`: it takes that row's prefecture and trims the written parts against that row's stored city to get the stored spelling. `SplitFirstField` passes all the rows on as candidates, so the town step can match a town in any of those municipalities. `RecognizeAddress` still carries the parts that were decided from the first row into `LookupBlockCoordinates`. When the town belongs to a later municipality, the prefecture, city and ward no longer fit the town.

I am moving the conversion from written to stored spelling into a static `StoredParts(written, row)`. `FindCityCandidates` still uses it on the first row, so the early result stays as it is. The candidates also keep the parts as written (or as rewritten by a learned word) in a new `written` field, and `TextSplit` carries them on as `writtenCity`. After the town step, `RecognizeAddress` calls `StoredParts` again on `town.row`. I prefer this to narrowing the rows or re-querying by prefecture, because the town match already picks out the row that settles it, and the trimming logic stays in one place. Any outcome other than `Found` or `Failed` now counts as NoTown instead of only `NotFound`. When `town.row` is null, the parts from the first row stay.

Both failure returns in `MatchMunicipality` need the extra field in their aggregate initialisers. Tests should cover a city name that is shared by municipalities in different prefectures, with a town that exists only in the second one. They should check that the prefecture, city and ward come from that municipality and that the block is found. A test where only one municipality fits should show that nothing changes.